When a statement inside a loop keeps failing, its OK-only error box comes back on every pass. The user has to dismiss it again and again until they press Stop. Each failing statement should show its box once per run and then run on quietly. A different statement's box, or the same box in the next run, should still appear.

Two related faults need fixing as well. A goto to a label inside a block or loop body should land there properly. A plain block whose closing "}" was swallowed by a faulty statement should be left behind when it runs out, not entered again.

Today the interpreter hands `link.Prompts()` straight to `context_`, so every statement the engine runs raises its box through the device's prompts with no memory of what it has already shown. In a `while(1)` whose body keeps failing, that means one box per pass. I want a statement-level layer between the context and the device prompts, a `RunPrompts` member. It is cleared in `StartRun` and told the current statement's start in `RunTick` just before `flow_.Execute`. Then it can recognise a repeat from the same place and keep quiet. The plain `prompts_` stays for interpreter-level messages, label collection among them, so those are never filtered. `statementPrompts_` is declared before `state_`, `reader_` and `context_`, so it is already built when `context_` takes a reference to it.

When a block or loop body is used up, `RunTick` pops the frame and always calls `reader_.Restore(frame->span)`. That is right for a loop, which must be evaluated again. For a plain block whose "}" was eaten by a faulty statement, it re-enters the block from the top. I branch on the frame's `loop` flag instead: a loop is restored, anything else goes on with `StartAt(frame->span.end)`.

Jumps into nested labels are handled in `ControlFlow`. There `GoTo` now leaves only the blocks that don't hold the target and enters those around it. To know when that walk is needed, label collection reports which label positions sit inside a block. That set lives in `state_.nestedLabels`, is filled through `CollectLabels`, and has to be cleared in `StartRun` alongside the label table so stale positions from a previous run can't trigger it.

A test should run `while(1){ n = q; n = r; }` for many ticks, then stop and start again. It should pin exactly two boxes per run, one per failing statement, so four in total. That checks the per-statement filtering, the reset between runs, and that the loop itself keeps running until Stop. Goto into a loop body and the swallowed-"}" case deserve tests of their own.